The results view copies every visible line in full just to paint a few dozen columns of it. Some documents have lines of hundreds of thousands of characters, and some blocks may be unable to produce a whole line at all. The view should take only the columns that fit on screen from each line. It should still learn each line's full length so the horizontal scroll bar covers the entire width, and scrolling far to the right should show the right characters. It would also help if tests could ask the view what text it currently shows.

Today fetchVisibleLines asks the document for whole lines through doc_->Lines and converts each one to a QString. It keeps them in cache_, keyed only by cacheFirst_ and the cache size. The widest line is then found by scanning cache_ for the longest QString. paintEvent cuts each string down with text.mid(left_, columns). Each repaint after a vertical move therefore converts entire lines, even when only the visible columns reach the screen. For a block whose lines are enormous, or whose whole line cannot be produced, that cost is the problem.

Keeping whole lines and trimming them later cannot work, because the full line is exactly what I must not fetch. Instead I fetch windows through doc_->LineSlices, passing left_ and columns. Its sink gives me the slice plus the full line length. The width of the horizontal extent now comes from that length, not from the slice, so maxColumns_ still grows to the true width. The length is an int64. maxColumns_ is an int that later feeds scroll bar arithmetic, so I clamp it to std::numeric_limits<int>::max() / 2 before assigning it. Since widest starts at maxColumns_, the comparison that decides whether updateScrollBars is scheduled behaves as before. I keep the deferred singleShot, because the scroll bars can change the viewport and that must not happen inside a paint.

The cache now depends on the horizontal window as well as on the line range. I add cacheLeft_ and cacheColumns_. Whenever left_ or the column count differs from the cached pair, I clear cache_ before the overlap logic runs. Lines fetched for other columns are useless, so the existing reuse of overlapping rows only applies within one window. The column count is visibleColumnCount() + 1, which was previously computed in paintEvent. With that move, paintEvent draws the cached text as it is whenever it is non-empty, with no mid. A line shorter than left_ simply comes back as an empty slice.

For tests I add a public visibleText(). It refreshes the cache, then returns the cached rows up to top_ + visibleLineCount(), since the cache fetches one extra row. The header needs QStringList and the two new members, and the comment on fetchVisibleLines should describe the column windows.

The test should use a block whose lines are a hundred million characters long, with character c equal to the digit c % 10. Its Line method counts calls. I then check several things. knownWidth should equal the full length, and the scroll bar maximum should equal knownWidth - visibleColumnCount + 1. At left 0, a value in the middle, and the maximum, the shown text should be exactly the expected digits, and a short header line should appear trimmed or empty. Painting should work through grab. Finally, no whole line should ever have been requested.